The device-kind selector that SelectDevice, ListDevices and ChooseDevice take is a plain int built from loose constants such as kDeviceAny, so any integer passes. Device lists are held as parallel arrays with a separate count. Both should become typed, and callers, including these tests, should follow the new interface.

The Codes fixture's Open helper and the TokenStateFromFlags test call psa.SelectDevice(kDeviceAny, &slot). That kind argument is an int, so a mistyped value or an unrelated integer compiles without complaint. DeviceEntries has the same weakness: it holds readers, serials, slotIds and moduleKinds as parallel arrays next to a count, and these can fall out of step. I am turning the kind into a scoped enum, DeviceKind with Any, UsbToken and SmartCard. I am turning the entries into an indexable, sized container of records with reader, serial, slot and moduleKind fields. Renaming the constants alone would keep the int and keep the problem.

The plain int also streamed straight into gtest messages. A scoped enum does not, so where a test prints the kind I use DeviceKindNumber(kind). Every IDeviceChooser override has to take DeviceKind. Every test that reads entries has to switch from count and the arrays to size() and element fields.

In this file only the two SelectDevice calls change. The expected result code::kOk stays the same, as do the ReadTokenState call and the flag assertions. The existing tests should still pass with these edits alone.